Connecting over the network fails outright if the stored "MaxReceiptRowLength" setting holds a value of the wrong kind, because reading it throws. The connection should complete anyway and simply fall back to the width the device register reports, as if no setting were present.

In ConnectForOperation I save the device's line length, call Enable with the IP address and TCP port, and then restore the saved length if GetSettingValueInt("MaxReceiptRowLength") is above zero. The restore exists because Enable over the network appears to reset the width, unlike serial. The trouble is that GetSettingValueInt can throw EFrError when the stored value is of the wrong kind, and that kind of value can have been stored since Open. When it throws here, it escapes after Enable has already returned. The result code is lost and the connect fails over a cosmetic setting.

I'll evaluate the condition into a local bool inside a try, and on EFrError leave it false. Then the register's width stands, exactly as when the setting is absent or zero. I'm catching only EFrError so that other failures still propagate. A test should store a wrong-kind value, connect, and check two things: Enable's result is returned, and SetLineLen is not called. Valid positive values should still get the saved width restored.